Opening a statement that returns a large result spends most of its time just storing the rows. All rows go into one ever-growing buffer that is repeatedly enlarged and copied, and writing it touches memory one small page at a time. Reading fields by name in a loop also pays for a case-insensitive search on every call. I want big results kept noticeably faster, with memory that stays small for short lists. Every value must still read back exactly: integers beyond 32 bits, reals, UTF-8 text, empty text, NULL, blobs, and a value of several megabytes.

Today `ResultSet::fetchAll` appends every field to a single `std::vector<char>` arena, a tag byte and then the value. It also pushes a 64-bit start offset per row into `rowStart_` and a 32-bit offset per field into `fieldStart_`. Each append goes through `resize` or `push_back`. When the vector outgrows its capacity it reallocates and copies everything written so far, and at the end `shrink_to_fit` may copy it all once more. With a big result that means several full copies, plus a first-touch page fault for every 4 KiB of fresh memory. The offset tables grow the same way. `field()` also has to branch on whether it is reading the last column or the last row to find where a value ends.

I'll make each row one contiguous run that never moves. It starts with one 32-bit end offset per column, then a tag byte and the bytes of each value. Rows are carved out of chunks, and `rows_` holds a pointer to each row. This only works if a row's size is known before it is written, so I read all its values first. I keep their tags, pointers and sizes, then allocate once and copy. The text and blob pointers from SQLite stay valid until the next step. Each `sqlite3_column_*` call takes the connection mutex, so instead I hold `sqlite3_db_mutex` over the step and the whole row. Inside that I use `sqlite3_column_value` and the `sqlite3_value_*` accessors. A small RAII holder releases the lock on `break` and on each iteration.

Chunks start at 8 KiB from `malloc` and double up to 2 MiB, so a short list stays cheap. Any chunk of 2 MiB or more is mapped with `mmap`, trimmed to a 2 MiB boundary, and given `MADV_HUGEPAGE` where that exists, as a hint only. I considered just reserving the vector, but the row count is unknown in advance. A `std::deque` or a plain realloc would not cut the page faults. `freeChunk` chooses `free` or `munmap` by capacity. This is consistent because heap chunks are always under 2 MiB, and mapped ones are rounded up to a multiple of it.

There are edge cases. A single row bigger than the next chunk size, such as a 3 MB text, gets a chunk of its own through `std::max(next, bytes)`. Offsets are 32 bits and counted from the start of the row's values, so one row must stay under 4 GiB. The old scheme had a similar limit on each field's start within its row. An empty text or a NULL has size 0, so nothing is copied. On an error, `clear()` frees every chunk before throwing. Because the class now owns raw memory, it needs a destructor that calls `clear()`, and copying has to be deleted. Any code that copies a `ResultSet` will probably need a look. `memoryUsed()` becomes the chunk capacities plus the row table, and the header comments need rewriting to match.

`columnIndex` currently runs a case-insensitive compare over every name on every call. Loops usually read the same fields in the same order, spelled as in the statement. So I'll first try the column after the last one found, kept in a mutable `nextColumn_`. Then I try an exact match over all names, and only then the case-insensitive search. The result stays the same when no two names match without regard to case; only the order of the checks changes.

Tests should read a value placed between two other columns. They should use different spellings and orders, and cover every type: negative, beyond 32 bits, real, non-ASCII text, empty text, NULL, a blob with a zero byte, and a 3 MB text larger than the 2 MiB the chunk doubling stops at. Both `value()` with its type and `asString` need checking. Another test should fetch enough rows to span many chunks, here 20000 rows each with a 500-character string and a NULL, and walk them backwards checking every field.